The year-end balance update screen (科目残高更新) has gaps that users notice. The year should be captioned 作成年度, not 年度. The deletion choice cannot be reached with Tab. The edits accept more characters than their checks allow. F1 off the code fields does not offer the voucher inquiry list. Worst, "delete all" with a range quietly deletes every unit's balances of the year, with no warning. A range that selects nothing can delete rows and create none. Such a run should be refused, and the confirmation should say what will be replaced.

Today the year-end screen is a plain criteria screen. The fixture opens it over two years of data, and the tests check the form name, the title, the proposed year, the focus and that the deletion choice starts at 0. There is also a confirmed run that sets year 2025 and unit 1 to 1, presses Enter on the last bound and answers the question. That run uses the default choice, "全データ削除後作成". So a run over one unit actually wipes every unit's 2025 balances and rebuilds only unit 1. Nothing on the screen tells the user this. That is the real hazard, and the smaller usability items sit next to it.

The cause is in what the run is asked to do. The request carries deleteAll from the rgbSND choice plus the unit, account and sub-account ranges. Nothing checks whether the ranges select anything, or whether "delete all" reaches beyond the range. I plan to build one request from the screen's fields in a single helper. The screen's checks can then ask the carry-forward logic whether the run would be empty, and put the refusal on fmiTANFRe when no unit is in range, or on fmiKMCFRe when no account is. The question can ask whether the run replaces every unit and, if so, name the year. Keeping the decision with the carry-forward code, and not repeating it in the screen, means the screen and the run agree. The carry-forward tests can also pin the cases that only the run sees, such as unit 9 having 2025 rows but no unit record.

There are edge cases. A FROM alone is no range, so "delete all" with only fmiTANFRe=1 still gets the plain question. A sub-account range counts as a range. Under "作成対象のみ削除後作成", a unit range gets the plain question. The refusal must come before any question. The prompter should show nothing, both AKMZA rows for 2025 should remain, and CKMZA should stay empty. The message text names the year, for example "…2025年度の残高データは削除しません".

For the smaller items, I caption the year 作成年度 and make the deletion group a tab stop. Shift+Tab from the year should land on the chosen item, and Up and Down should move both the choice and the stop with it. I give the edits the lengths their checks allow: 4 for the year and accounts, 2 for units, 3 for sub-accounts. F1 on the year, on the choice or through the F1 button should open AI1011FRM through the journal's voucher inquiry. That list is preset to year and unit only when both are given. A pick fills in the year and the unit as a one-unit range, shows the unit name, clears the account bounds and moves the focus to fmiKMCFRe.

Other code has to change too. The existing confirmed-run test now needs the second item clicked, because under "delete all" its unit range would get the longer question. The tab-round loop in the book screen test should become a shared helper that reports radio items as "group:item" and other widgets by name. The declaration probably needs hooks for the year caption, checked lengths, a tab-stop group, a voucher picker, after-checks and a computed question. I still need to confirm that the criteria screen supports each of these.

The tests should cover the labels, where I check that 作成年度 is present and bare 年度 is not. They should cover the tab round and the arrow keys, and maxLength plus truncation on retyping for each field. They should cover the three F1 routes with their preset conditions and the fields after a pick. They should cover the refusal: its message, its focus, no question asked and nothing written. Last, they should cover the exact question text for each choice-and-range combination, with No writing nothing.